The simulator's command console can inject faults into request replies, but it has no control over the sound stream the simulated device now sends after a start-sound write. A client's handling of a broken stream cannot be tested from the console: a skipped block counter, a bad check, stray bytes before a block, a stream that stops without a word, or an error block with a particular code. `fault clear` should drop these too. `counters` should also report how many sound blocks went out and how many streams ended with a stop acknowledgement, so a test can confirm what the client actually received.

Today the console's handler table maps set, get, add, fault, step, counters, hangup and reopen. The only fault injection is `fault NAME`, which works on request replies through the simulator's fault plan. The simulator now has a sound stream object, and it answers start and stop sound writes itself, without any reply frame. Nothing in the console can reach that stream. `Counters` prints requests, replies, faults, floods, bad checks and per-object reads and writes. It does not print the new SoundBlocks and StopAcks fields that TSimCounters now carries.

I'm adding a separate `stream NAME [CODE]` command and not extending `fault`. The reply faults take an optional object ID and a probability, and they attach to a reply. Stream faults attach to the next stream block and queue up after earlier ones, as the InjectStreamFault comment says. Mixing the two grammars would muddy both. The handler resolves NAME through StreamFaultKindByName and throws TCommandError for an unknown name. Only the error kind takes a code, so the expected word count is 3 for ErrorBlock and 2 otherwise. NeedWords checks the minimum, and any extra words give "too many arguments to stream". Then skip, crc, garbage and silence reject a stray code, and `stream error` without a code is caught. I parse the code with ParseNumber bounded at 0xFF, so it fits the uint8_t code byte. I then hand a TStreamFault to sim.InjectStreamFault and answer "ok".

ClearFaults on the simulator now drops reply and stream faults alike. The console's `fault clear` needs no new code, only a help line saying stream faults go too. Counters gains " sound-blocks=" and " stop-acks=" at the end of its line. I keep them after writes so the fields before them stay where they were, in case anything reads the line. The help text gets a paragraph for `stream` with the meaning of each name. The counters description names the new fields. I reflow the handler map to three per row and add "stream" to it.

Edge cases: a code above 0xFF should be rejected by ParseNumber, though I should look at its exact bound and message. A stream fault injected while no stream runs just waits for the next block, which is the intended queueing.

Tests should pin the following:
- `stream skip` and the other bare kinds answer "ok".
- `stream error 7` answers "ok", while `stream error` and `stream crc 3` fail with the messages above.
- An unknown name reports "unknown stream fault".
- `counters` ends with sound-blocks and stop-acks values that track a start, some blocks, and a stop.
- After `fault clear`, a queued stream fault no longer reaches the next block.